When a cached row is modified and applied, the UPDATE only checks that the key and the columns being changed still hold the values that were read. If another connection changed a different column of that row in the meantime, the update still goes through and the row ends up mixing both sets of edits, with no error. Deletes already refuse to touch a row that changed underneath them. Modifies should behave the same way: if any comparable value read for the row has changed or the row is gone, the apply should fail instead of writing.

In `ApplyUpdate`, inserts build a plain INSERT. Modifies and deletes each build their own list of compared columns for `whereClause`. For `ukModify`, `compared` starts from `keys` and only gains the non-blob columns whose `SaveValue()` differs from `old`. So the WHERE clause ignores every column the user left untouched. For deletes, `compared` starts from `keys` and gains every mapped, non-blob column. A delete therefore only succeeds if the whole row is unchanged. A modify succeeds as long as the key and the edited columns still match. A concurrent edit to another column slips through, and because the affected-row count is still non-zero, nothing reports it.

The fix is to make modifies use the same stale-row test that deletes already use. I don't want to add more special cases to the modify loop. Instead I build `compared` once, for both update kinds: the keys, plus every column with a non-empty name in `column` that is not a blob and is not already a key. Then I branch on the kind. The modify branch only collects the SET list from columns whose value changed, and still returns early when nothing changed, so no statement runs. The delete branch stays the same as before. The comment that now sits above `whereClause` moves down into this shared branch, and its wording changes to say that a row changed or deleted by another connection is never overwritten.

Some edge cases need care. Blobs stay out of the comparison, as before, so a concurrent change to a blob column alone is still not caught. The class comment should say so ("blobs aside"). Columns that have no name in `column` are skipped, because they don't belong to the target table. NULLs are a concern now that unchanged columns are compared too, since many of them will be NULL. I need to confirm that `whereClause` produces an IS NULL test for a NULL old value, not `= :param`. Otherwise every modify of a row with any NULL column would match no rows and fail. Parameter names must also stay distinct: the old values bound by `whereClause` must not collide with the `NEW_` ones added for SET, even for a column that appears in both. The class comment in the header should describe this behaviour and note that `UpdateMode` is kept only for callers, since this path probably no longer reads it.

A test should open two connections. Read a row in the first. Change column B through the second. Then change column A in the first and apply. The apply must report the no-row error, and the row must keep the second connection's B and the old A. Further tests: a modify with no changed value issues no statement; an unchanged row with NULL columns still updates; a delete still behaves as it did.